In module editing mode (Edit_Mode 9), the plan editor's mouse-move handler does its own module readout work: it picks the grid point under the pointer and notifies the point change, and it keeps a separate local helper that formats the X/Y labels and grid distances. The readout should live in one place, next to the module palette, so the editor and the palette cannot drift apart.

Right now Bord_MouseMove, when Edit_Mode is 9, calls Pick_Grid_Point inside an Attempt and then calls p.Notify->moju_point_changed(ix, iy). The same file also defines a local Moju_Readout(p, ix, iy, ox, oy). It builds four strings: "X" plus the index, "Y" plus the index, and the Grid_X and Grid_Y distances from an origin point, formatted with Format_Pattern and "###,##0". So picking the point and formatting the readout sit in the editor, split across two places, even though they belong to the module palette. My plan is to give the palette a single Moju_Readout(p, x, y), declared in editors/module_palette.h, that takes the pointer position and does the whole readout. Step 2 of the handler then becomes one call inside the same Attempt. That keeps a failed pick contained, as it is today.

The local helper has to go. Otherwise its five-argument form would sit beside the new palette function under the same name and invite confusion. Once it is gone, nothing left in this file should use Format_Pattern, so I can probably drop the base/numbers.h include, but I need to confirm that. I also need to check that the palette version still notifies the point change, or replaces that notification, so listeners keep getting updates. A test should move the pointer in mode 9 and check the index labels and the comma-grouped distances. It should also check that an off-grid pointer position does not escape the Attempt, and that modes other than 9 leave the readout untouched.